The fake port device used to simulate the timer reads its 32-bit count through constants named kTimerStop, kTimerStart, kTimerClear and kTimerByte3. Those names describe control actions, not count bytes, so the read path is confusing. The simulated count readback should be expressed in terms of the four count bytes, low to high.

Right now readPort in this fake device bumps `accesses` and latches `accesses / 10` into `latched_` when the selected address is kTimerStop. It then returns successive bytes of `latched_` for kTimerStop, kTimerStart, kTimerClear and kTimerByte3. The comment says the value is latched with the low byte because a reading is taken in order. So the same ports act both as control registers and as count bytes, and the names only fit the control role. I'll switch the fake to kTimerCountByte0 through kTimerCountByte3, latch on byte 0, and return shifts of 0, 8, 16 and 24. The behaviour stays as it is; only the names change.

These constants probably live in a shared header, so I need to check whether the count-byte names already exist there or have to be added. Each one must map to the same address its old counterpart used. The driver code that reads the count should probably use the same names so that it matches the fake. Tests should pin down that byte 0 triggers the latch, that bytes 1 to 3 return the upper bytes of the same latched value, and that kEcellCodeLow and the 0x5A default still behave as before.